Taking a snapshot of the video display reports success even when no image file was saved. If the JPEG encoder can't be set up, the encoding fails, the target file can't be opened, or the write runs short (a full disk, for example), the snapshot call still says "taken". A truncated file can also be left on disk. Callers and users then believe they have an image they don't have. A snapshot should report success only when the whole file was written. On failure it should say why, and it should not leave a partial file behind.

Today CatchImage returns false only when the pipeline isn't built or no picture has been shown. Every later failure returns true. That covers a missing TurboJPEG handle, a tjCompress2 failure, an fopen failure, and a short fwrite. The header comment even documents this: true "even when the file could not be written". The local File RAII wrapper closes the stream but ignores fclose's result. Since stdio buffers writes, a full disk may show up only at flush or close, and that error is lost. So the caller has no way to tell success from silent failure.

I'll make every one of those paths return false, and record the reason in a snapshotError_ string that callers can read through a snapshotError() accessor. The string is cleared at the start of each call, so it is empty after a success. A bool alone would tell the caller that it failed but not whether the cause was no picture, an encoding fault, or a disk problem. A user-facing message needs that detail. For the I/O failures I include the path and strerror of the errno captured at the point of failure. The handle check folds into the same branch as the compression failure, since both mean "could not be encoded". I drop the File wrapper and call fwrite, fflush and fclose explicitly, keeping the first nonzero errno. This way a failed flush or close counts as an error and isn't hidden by a destructor.

On a failed write I remove the partial file. The path might name a device or a pipe, though, and deleting that would be wrong. So I fstat the open descriptor first and remove only when S_ISREG holds. fopen with "wb" already creates or replaces the file, and the header comment should now say so. It also needs the new true/false contract and the accessor, plus the snapshotError_ member and the string include. Callers that treated the old true as "taken" probably need a look, so they can surface the new message.

Tests should pin down the following cases. Before any picture is shown, the call returns false with the "no picture on display" reason. A path in a nonexistent directory returns false with a message containing the path. A successful write returns true, leaves the error empty, and produces a decodable JPEG. Writing to a full device such as /dev/full where available returns false and leaves that device in place.